Several test files each carry their own copy of a helper that reads a screenshot the program wrote. The copies differ in how they check size and handle a bad file. The world map background test should use one shared reader so every screenshot test behaves the same.

This test now calls ReadShot, the inline helper in the scene-game test header. That helper reads the PNG through platform::ReadPng and expects 640 x 480, but on a wrong size it still returns whatever pixels it got. Other files keep their own private copies. One copy only checks that the read succeeded. Two copies pad a wrong-sized result to a black 640 x 480 screen. One of those also masks every pixel to 0xFFFFFF. A failure message that does not name the file leaves it unclear which shot was bad. I want one inline reader in a shared support header in the testsupport namespace. It names the file in both failure messages, checks the size, and falls back to a black 640 x 480 screen so indexing stays in bounds.

Here, shots[0] is compared against 640 * 480 and the two shots are compared with each other. With padding, a missing file still fails through the reader's read and size expectations rather than through this test's size assertion, which is acceptable. The header's ReadShot and the private copies go away, and every caller switches over. Dropping the 0xFFFFFF mask in the sword test only works if ReadPng already yields 0x00RRGGBB, which the new comment claims. I still need to confirm that.